Two test helpers each build their own offscreen window by hand: a colour renderbuffer plus a framebuffer, then manual deletion and a call to display::beginFrame() afterwards. The code is duplicated and easy to get wrong. If the cleanup is forgotten, or is skipped on an early exit, GL objects leak. The tests should share one way to stand up a window-sized target that cleans up after itself.

Today saveFullScreenCrop makes an RGBA8 renderbuffer of width by height and attaches it to a new framebuffer. It passes that framebuffer to scaler::showTarget, binds it again to read pixels through savePixels, and then deletes both objects and calls display::beginFrame(). copiedTo does the same setup and teardown around its clear, copy and glReadPixels. The setup and teardown are the same in both helpers, and the cleanup only happens because it sits at the end of each function.

I'm moving this into a small RAII type, WindowTarget, in its own tests header. It builds the target in the constructor, exposes the framebuffer id, and in the destructor deletes both objects and restores the frame state that display::beginFrame() restored. I prefer a scoped object to a shared setup and teardown pair of functions because the destructor runs on every exit path. In copiedTo the destructor runs after the return value is built, so the read happens first. Both helpers need the include, and the new header has to carry the GL and display includes it uses. A test should check that the crops and copied pictures come out identical to before. It should also check that a later frame still draws to the default target after a helper returns.